The recurring-entry tests build a RecurringEntry from a table row the same way in two places. The NextPosting test and the FinishDate test each copy start, last posted, interval, unit, total and made field by field. Any change to how a case maps to an entry then has to be made twice and can drift between the two. The tests should build the entry in one shared way and keep checking the same things they check now.

Today FrequencyAndNextPostingAsListed and ProjectsTheLastRequiredPosting each declare a RecurringEntry and assign it the same six fields from their parameter: start and lastPosted through d(), then interval, unit, totalPostings and postingsMade. The NextPosting test also sets suspended, which Projection apparently doesn't carry. Example and Projection are different structs that share those member names. So a plain function that takes one of them won't fit both, and a common base struct would mean reworking the case tables. A small function template over the case type fits better. It takes the case, fills the six shared fields and returns the entry. CaseName is already templated over Case, so this follows a pattern the file already uses.

The edge to watch is suspended. It must stay out of the shared builder, because Projection probably has no such member and the template would then fail to compile for it. NextPosting sets suspended on the entry it gets back before calling FrequencyText and NextPostingText, so that ordering stays the same. FinishDate can call ProjectedFinish directly on the returned entry. The expectations don't change, so the existing cases still pin the behaviour. The thing to confirm is that both suites still build, and that each produces the same frequency, next-posting, finish kind and text as before.